When a formula applied to quotations is refused, the page gives no sign of it. The list is refreshed and the row is reselected as if the formula had worked. The user should instead be told why it was not applied, whether the text is not a formula in x or it gives no finite value for the chosen quotations, and that nothing changed.

Today CWPKursPropPage::OnMathFormula checks the parameter and warns with "Wrong parameter" if it is bad. Otherwise it calls m_pDoc->ApplyFunction and throws the result away. It then goes straight on to RefreshList, selectRow, and the investment refresh. If ApplyFunction refuses the formula, for example because it does not parse or because some chosen quotation would give x/0, the page behaves as though it succeeded and the user sees nothing explaining it. I take it ApplyFunction returns a bool meaning "applied", and that a refusal leaves the data unchanged; both still need checking.

I will capture that result. When it is false I show an exclamation message box and return before the refresh steps, since there is nothing new to show. I put the wording in a helper in the dialog logic module rather than inline. That keeps it out of the MFC page and makes it testable. The helper tells the two causes apart by trying ParseFunction<double> on the formula with "X": unparseable text gets the syntax hint, and anything else is blamed on a non-finite result. Tests should check that the text is empty when applied, and that each refusal case gets the right message ending "The quotations were not changed."